When a print job is accepted and queued but the printer then refuses it, for example a device on a full file system that accepts the open but not the bytes, the history page gives no sign of it. The task's card looks the same as one that printed. Users need each card to show that its last print failed and the reason, so they know to re-print.

Today the printer worker logs a write failure such as "[Errno 28] No space left on device", and nothing more happens with it. The history page builds each card only from the task's metadata.json, so a failure after queueing is invisible there. To fix this, each job has to carry its task folder, and the worker has to record the job's result in that folder, in print_outcome.json, once the job's last log line is out. Reprint must pass the folder as well. A later job that prints replaces an earlier failure. If the folder is gone, the worker logs a warning and carries on. The history side reads this file per task and renders a failed outcome with its reason, HTML-escaped.

An outcome file that cannot be read should only log a warning naming the task. It should not hide the card, because the task itself is whole. The end-to-end test in this file points the printer device at /dev/full and posts a blank design. It waits for the errno log line and then for the outcome file to appear. It then checks that the card carries "打印失败" with the reason span, which shows the failure travels from the worker all the way to the page.